When the system refuses to watch a folder, for example because there are too many watches, the file watcher writes a WARNING for every refused folder, and again each time it retries as folders are made later. The log fills with repeats. It should say this once.

Today addWatches calls inotify_add_watch for each folder in masks. On failure it skips ENOENT and ENOTDIR quietly, since a missing folder gets watched once it is made. Any other errno writes a WARNING naming the folder and the error. addWatches runs again whenever folders are made, and a folder that was refused is still missing from the watch map, so it is probably tried again then. Under a watch limit, every refused folder warns on every pass.

I'll add a member flag, watchRefused, which starts false. The first refusal writes the WARNING and sets the flag; later refusals skip quietly and keep retrying, so a folder can still be watched once the limit eases. I prefer this to marking a folder as given up, because that would stop the retries. The header comment should now say that a refused folder is left out, and that either case produces one WARNING. A test should fake repeated refusals and check that the WARNING appears exactly once, and that a missing folder still produces none.